When one of the version cases in the window-texts parameterized test fails, gtest labels it only by its index and a raw byte dump of the struct, so you can't tell which version broke. I'd like each case to be identified by its version string in the test output, the same way the other parameterized suites should read. Long lines in the test also need reflowing to the project's formatting.

The WindowTextsForVersion suite takes VersionTexts values, a plain struct of C-string pointers such as caption. gtest knows nothing about that struct, so when EXPECT_EQ on versionLabel or aboutCaption fails it falls back to printing the struct's bytes. Those bytes are pointer addresses, which are meaningless to a reader. The cleanest fix is to give gtest a PrintTo overload for VersionTexts in the same namespace, writing c.version. The version alone identifies a case, and the long label and caption strings would only clutter the output.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but versions contain dots, and gtest test names only accept alphanumerics and underscores. PrintTo avoids that restriction. The same pattern probably fits the locale and version-number suites too. The INSTANTIATE block also gets rewrapped to the wider column limit, with no change to the values. A deliberately broken expectation should show "1.1.0" or "2.10.3" in the failure message.